The item grid in the reference picker heads some columns with raw field names such as cInvAddCode, cInvCCode and cDefWareHouse. The headers should show the captions users know: the column dictionary's caption where the database has one, and the resource text otherwise. Users can then read every column.

Today ReferenceItemModel::headerData looks up the field name of the shown column and passes it through the static ColumnCaption function. That function only knows a fixed set of texts. Any other field falls back to its raw name, and a site's own captions in aa_columndic are never seen. The real captions sit in the database, keyed by the reference kind's dictionary key. So I need to read them once, when the queries open, in ReferClient::OpenQueries next to the item cursor, and keep them on the client. From there they go through ReferenceDialog into the model. The dialog's captions argument defaults to empty so that other callers still build.

headerData is called often, so I compute the header strings once in the constructor into headers_, in the same order as shown_. The headers_ initializer reads shown_, so shown_ must be declared first. The test should set a caption in aa_columndic, for example cInvStd to 型号. It should then check that this caption wins, and that fields without a dictionary row fall back to their resource text.